Tools started through ChildProcess always get the parent's environment, plus only the instance mark. Callers cannot give a particular tool its own variables, such as a locale or a tool-specific setting. They should be able to pass "NAME=value" entries that override inherited ones of the same name, for that child only.

Right now Start(commandLine, outputFd) spawns with MarkedEnvironment(). That function copies environ, drops any entry starting with the instance variable's "NAME=" prefix, and appends this instance's mark. The only way to vary a child's environment would be to change the process-wide environ, which affects every other spawn and is awkward in threaded code. I'll add an optional vector of "NAME=value" strings to Start, defaulting to empty so existing callers are unaffected. MarkedEnvironment then generalises: the mark and each extra entry together form the list of additions. An inherited entry is dropped if it matches any addition's name up to and including '='. The additions are appended at the end.

Edge cases: extra entries without '=' are ignored rather than being treated as names. The match includes '=', so FOO does not knock out FOOBAR. A caller supplying the instance variable would probably still get both entries, because the mark is added first and the caller's entry after it; that wants a look. The additions are pointers into the caller's vector, which stays alive through posix_spawnp. Tests should check that an override replaces an inherited value, that unrelated variables still come through, and that the mark is still present.